Saving the DIF that is open for editing silently overwrites it, even when another program has rewritten that file since we read it. Their changes are lost without warning. Saving should notice such a change and ask once, with a Yes/No question, before replacing the file. Our own earlier saves must not trigger the question. Separately, a data file name containing a tab, line feed or carriage return breaks the line it is written on in the DIF. Such a name can end up pointing at a different file's bytes, so it should be refused with a clear error.

Today the DIF save path asks for a file name, runs it through difOutputName and writes the file straight away. It never checks whether the target is the DIF currently being edited, or whether that file still matches what was read. If another tool touched the file in the meantime, its work is overwritten without a word. I want the save to take the same file lock the insertion form uses, so that a concurrent run adding a block is not undone. Under that lock, the session should say whether the edited DIF changed on disk. If it did, the user is asked "DIF файл изменён другой программой. Перезаписать?" with Yes/No buttons and a question icon, and only Yes writes.

Size and modification time alone are a weak signal. A tool can rewrite the file at the same length and then put the old time back, and then only the bytes reveal the change. So the session should remember what it read, and compare against the content, not just the metadata. After each successful write the session also has to record what it wrote. Otherwise our own second save would look like someone else's edit. A file that does not exist, or is not a regular file, needs no lock and no question.

The Yes/No kind has to exist in the messenger layer. In the Qt box, No should be both the default and the escape button, so Enter or Escape never overwrites by accident. The stderr messenger has to answer No to a Yes/No question rather than Ok, so a run without a screen keeps the other program's file. Whatever answer comes back, the editing state and the loaded blocks should stay as they are.

The data file name problem comes from the DIF line format. A name is cut at a tab or line break. A file named "x\tdata.bin" is stored as "x", and if a file "x" exists, a block written from that line takes its bytes. Spaces and Cyrillic characters are fine and must keep working. The name should be refused with "Недопустимое имя файла данных!" and a stop icon, both when the data file is chosen and when a block is added with such a name typed in by hand.

For the first test I load a DIF built with DifBuilder, then save over it twice and check that no message appears and the bytes are unchanged. Next I write other bytes to the file: in one variant a longer DIF, in the other one of the same size with the old write time restored through std::filesystem. A third save must show exactly one message, with that text, the Yes/No buttons and the question icon. The file must then hold our bytes after Yes and theirs after No, and difEdit and the block count must be unchanged.

For the second test I put a decoy file "x" next to the data file. Rows with a tab, LF or CR must leave the input field empty after choosing, and show the stop message twice in total. They must also open no block dialog and add no block. The Cyrillic row must add the block with no message, and write a DIF of 32 + 16 + 0x10 bytes whose last 0x10 bytes come from the data file starting at offset 8. That confirms the right file was read.